The sources and tests are laid out by hand, and the layout is inconsistent. Function bodies open their braces on a separate line, some short functions sit on one line, and several statements, initializer lists and test expectations run far past the width the rest of the code keeps to. We want the whole project in one agreed format that a formatter can reproduce, so that reformatting on save leaves these files alone and future reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Today the reader tests open every function and every TEST body with the brace on its own line. Some helpers elsewhere are squeezed onto one line. The long expected report in ReportsEveryChunkOfAWellFormedObject is hand-aligned under its first string literal, and a few calls, such as the tag list with 254- and 255-character names and the polygon fixtures, run well past the width of the other lines. The neighbouring sources have the same mix. The Scanner helpers, the TEntityClass constructor with its whole initializer list packed into three lines, and the entity LWO tests all put braces and line breaks wherever the author happened to.

Nothing here is broken at runtime. The problem is churn. Anyone whose editor applies the project style touches dozens of unrelated lines, and a reviewer cannot tell whitespace from logic. The fix is to pick one style and apply it mechanically everywhere at once: attached braces, a fixed column limit, one initializer per line when a list does not fit, two spaces before trailing comments, and the body of a braceless if or for on its own line.

I could restyle only the lines I touch from now on, but that keeps two styles alive for a long time. I could also hand-edit to taste, but that cannot be checked and will drift again. Running the formatter over the whole set and committing the result in one step keeps later history clean. It also makes the rule enforceable, because a second run must produce nothing.

The risk is that a reflow changes meaning, so I check the places where that could happen. In the expected report, the "File size " literal, the std::to_string call and the following literal are now split across lines. Adjacent literals still concatenate and the operator+ order is unchanged, so the string is identical. The float values array in ReportNumbersMatchPrintfAndTheStream is re-columned, and I check that the twenty values keep the same order, since the loop walks them in sequence. The if that rescales v for even i keeps its single statement and gains no braces, so its scope is the same. The test case table in BadInputIsReportedAndPassedOver only moves some counts, case names and fixtures onto continuation lines, and every message text stays byte for byte. In the constants block, only the spacing before the comments changes. In the TEntityClass constructor, the initializers keep their order, so any warning about member order stays as it was.

The reader source, the entity source and the entity LWO tests all need the same treatment as this file, so that the style holds across the project. Any other file the formatter reaches should be reformatted in the same step rather than left for later. The build configuration and the test expectations themselves should not change at all.

For testing, no new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged, and in particular the exact report comparisons, which would catch any accidental edit to a string literal. I also want a rerun of the formatter to report no differences, which shows the output is stable and that the style can be checked automatically from now on.